When the CLI's process and analyse commands are told how many tracks a recording holds, automatic splitting still uses only the split detector's own analysis. The split points should instead come from the gap finder, so the requested track count is honoured when a side is cut up.

Today ChainSettings carries only the source mode, the gain and the autoSplit switch. ChainRun returns the detector's half-second levels, its TrackSpan analysis, frame and byte counts and the peak. Nothing in a chain run measures the short-term levels that the gap finder needs, so a caller asking for a given number of tracks has nothing to hand to ChooseTrackGaps. I am adding a gapLevels flag to ChainSettings, defaulting to false, and a gapLevels vector to ChainRun. RunChain then feeds the delivered pieces into ShortTermLevels only when asked. Keeping it behind a flag means other callers pay nothing, and the vector stays empty unless the flag is set.

RunProcess and RunAnalyse build ChainSettings positionally, so the new member sits last, after autoSplit, and both calls gain a fourth value, options.tracks.has_value(). Other aggregate initialisers probably still need a look. The gap finder also needs the length in frames: process can use bytesWritten divided by kCaptureFrameBytes, and analyse can use framesProcessed. A test should pin down two things: gapLevels is empty with the flag off, and it is filled from exactly the delivered audio with the flag on.